A download only reports coarse state changes through its notify callback, so anything showing a transfer has no way to show how many bytes have arrived or how far along a large body is. Callers need a running byte count and the announced total. It should arrive often enough to show progress without flooding the UI.

Today TransferRequest takes a notify callback and passes it HttpTransfer state numbers only: ResponseReceived once the headers are checked, and ReceivingResponse whenever m_progress.advance(m_bytes) says a step has passed. The actual byte count, m_bytes, and the announced length, m_announced, stay inside the request. I could widen notify to carry numbers, but existing callers pass a plain int callback. So I'll add a second, optional callback taking bytes received and the announced total. It defaults to empty so current call sites keep compiling. I keep it out of ReceiveProgress's stepping because that decides when the state notice fires, not how often a counter should refresh.

For pacing I hold a QElapsedTimer member. When the headers check out, I report zero with the total and start the timer. In drain, I report again only once the timer's elapsed time reaches the interval, then restart it. Checking isValid first guards against drain running before the timer has started. The total passes through as it is, and the header comment says -1 means unknown. A test should check three things: the first report is (0, total), later reports are spaced apart in time, and a request built without the callback behaves as before.